The widget functions take the whole Editor, even though each one reads only a few parts of it. This makes their real dependencies hard to see, and a test or benchmark has to build a full editor to call them. Each of these functions should take only the pieces of state it uses, for example the widget tables and the languages for layout. Every caller, including the benchmarks that draw mode panels and run page mouse frames, should keep working as it does today.

Right now layoutWidgets takes an Editor&, and so do the visibility checks, valueFieldText and checkBoxByte. The widget header only forward-declares Editor, so nothing in the signatures says what each function actually touches. Layout builds the five widget tables for the current language, so it needs ed.widgets and ed.langs. I am narrowing it to layoutWidgets(WidgetState&, const Languages&). The visibility checks get the widget tables, AppState and Pages. The header then forward-declares AppState, DemoState, Document, Languages, Pages, Settings and ViewState in place of leaning on Editor. I am not adding a thin Editor& overload as a shim, because leaving it in place would keep the broad dependency alive at call sites.

Every caller has to change with the header. This benchmark file calls layoutWidgets(ed) in the mode panel, 3D page, script-at-end and page mouse frame benchmarks. Each of those becomes layoutWidgets(ed.widgets, ed.langs), and what the benchmarks measure stays the same. The busy-page benchmark, the attribute and toolkit tests and WidgetRig need the same edit. The EditorCalls table stores callables that take an Editor&. Because of that, layoutWidgets and the other narrowed functions there have to be wrapped in lambdas that unpack the Editor. Nothing should behave differently. The existing widget tests are the check: the visible sets per page, the out-of-range index cases (71 and -1) and the profile value text should all still pass unchanged.